The HTTP client and the weather component each carry identical overrides of Connect and GetRawHeaders: a fresh connection per request, and proxy basic authorization when a proxy is in use. The two copies can drift apart, and a new HTTP-speaking component would need a third. The base class should provide this behaviour for any component that speaks HTTP/1.0.

Today TKwIHTTPClient and TKwWeatherInfo both override Connect so that it disconnects when already connected and then calls the base Connect. Both also override GetRawHeaders so that, while ProxyInUse, it returns ProxyAuthorizationLines plus the closing empty line. Both also answer false to TunnelsThroughProxy. These three things are really one property: the component speaks HTTP/1.0. I'll replace TunnelsThroughProxy with a single SpeaksHTTP hook that defaults to false, and move the two behaviours into TKwInetBase behind it. The Connect override in each component then goes away.

In the base Connect, when already connected, a non-HTTP component keeps its socket only while PeerAlive. An HTTP one always closes and reopens. Through a proxy it skips OpenTunnel. In the base GetRawHeaders, the HTTP-plus-proxy case returns early with the authorization lines. The old header comment said the proxy user is asked for first when LoginPrompt is set. I still need to check that ProxyAuthorizationLines does that.

Tests should cover three things. First, two requests in a row on an HTTP component use separate connections. Second, a non-HTTP component reuses a live socket. Third, through a proxy, an HTTP component sends Proxy-Authorization with no CONNECT, while the other protocols still open the tunnel.